The library reads Altium symbol libraries and writes KiCad ones, but it cannot go the other way. Users want KiCad symbols turned into new Altium components whose text keys hold Windows-1252 the way real libraries do. Then converted libraries open and read correctly in Altium.

Today this header offers only decode_code_page_text. It reads bytes as UTF-8 when they are well-formed UTF-8, and otherwise as Windows-1252, where the five unassigned bytes become U+FFFD. Nothing goes in the other direction. The new KiCad import builds PropertyRecordFields with UTF-8 values, and the library writer is meant to add the code page's form. That writer therefore needs to turn UTF-8 text into Windows-1252 bytes for the plain keys real libraries hold.

I'm adding encode_code_page_text, which returns std::optional<std::string>. A character with no Windows-1252 byte makes it return nothing, rather than substituting '?'. That lets the caller decide what to do, probably keep a UTF-8 companion key or report it. It also keeps a round trip through decode lossless, except for text such as "Ã©" whose Windows-1252 bytes are well-formed UTF-8 for other text.

Tests should pin down a few things. ASCII passes through unchanged. Characters such as € map to 0x80 and decode back. U+FFFD and CJK text yield nothing. Encoding followed by decode_code_page_text returns the original text when the encoded bytes are ASCII or not well-formed UTF-8.